The main window is missing the usual desktop keyboard shortcuts. There is no key to lock the selected vault. There is no key or menu command to close the window without quitting. Settings only opens with the desktop's own Preferences key, and some desktops have none, so those users have no shortcut at all. The window should support Ctrl+L to lock the selected unlocked vault, Ctrl+W to close the window, and Ctrl+, to open settings on every desktop.

Right now the main window's File menu has New Vault, Add Existing Vault… and Quit. The Settings action uses only QKeySequence::Preferences, and on some desktops that maps to nothing. The window keeps no pointer to the model, so it has nothing to lock a vault with. I'll store `model_` and add a File command that locks the selected vault. It has to find the vault in `model_->vaults()` by the selection id, act only if that vault is unlocked, and never force the lock, so a volume that is in use ends in the usual alert. With no selection, or a locked vault, it does nothing. I'll also add a Close Window command that calls close(). Its keys are the desktop's Close bindings, with Ctrl+W put in front if it isn't already there. For Settings, I'll take the desktop's Preferences bindings and append Ctrl+, unless it is already present, so nothing is listed twice. A single setShortcut would drop one of the two. The header comment describing the menu needs updating to match.

The test should build a window with a counting settings command and closeQuits returning false, then give the window focus. It should check that the settings action's shortcuts include Ctrl+,, and that pressing Ctrl+, fires the command once. Ctrl+L should lock the unlocked, selected vault, waiting with spinUntil because locking may not be immediate. A second Ctrl+L should leave the vault locked. Ctrl+W should hide the window.